Renaming a window currently rewrites every constant and event procedure whose name merely starts with the old window name and an underscore. Names the user wrote, and objects of a longer window such as Main_Settings when Main becomes Start, get changed by accident. Only the window's own objects, as recorded in the project from the last run, should follow the rename. Separately, a rename can leave two event procedures in one event file with the same name, case aside. That goes unnoticed and yields a file that will not compile, so the run should find and report it.

Today `UpdatePrefixes` builds a `BindingReplacer` from all bindings plus `KnownWindowNames`, and applies Substring rules. One rule turns "#" + old window + "_" into the new window. Others do the same for the menu, gadget, size and exit event prefixes. A substring rule has no idea which objects belong to the window. It fires on any text that begins with the window name followed by "_". So a user constant like #Main_Helper changes, and so does a procedure that only happens to share the start. The replacer can only guess the window from the longest known window name. `CarryWindowRenames` already does the right thing for stored object names: the longest window prefix wins, and chained window bindings are applied in list order. But it only touches name lists, not source text.

My plan is to turn the window rename into exact, per-object bindings. For every non-window kind, I take the stored names and run a copy through `CarryWindowRenames`. Each name that changes becomes a binding from its stored name to its new name, of that kind. The replacer then applies Word rules: "#" for constants, and the menu and gadget event prefixes for their procedures. A name that is not a stored object is left alone, whatever it starts with. Window event lines only need the constant rule, because the window's own size and exit procedures are renamed by the window bindings in `UpdateProcedureNames`.

I'll make `CarryWindowRenames` and `KnownWindows` public, and cache the derived list in an optional `windowObjects` on the context, which the context needs to gain. The list is needed both for the rewrite and for the clash check. When no binding is of kind Window, the list stays empty and the work is skipped. With the substring helper gone, the replacer's `FragmentsFind` can treat an empty before or after text as always fitting, so it no longer depends on the mode.

I'll also fold the four event-procedure kinds into one table of event file, binding kind and member of `OutputLines`. Then `UpdateProcedureNames` and the clash check both walk the same table.

For clashes, each event file's procedure heads are read with `ProcedureHeadName`, which probably lives in a small shared header. For each head I compute the name step 3 will leave. The window's object rename comes first, then the head's own binding. Each is repeated while a later binding in list order renames the result again, so A > B followed by B > C ends at C. Names are compared upper-cased with `UpperKeepLength`, since the language ignores case.

When two heads end at the same name, I report it only if at least one of them was renamed. Two identical heads the user wrote by hand are the user's own affair. The report names the event file, the moved head's old and new name, its line and the line of the head it collides with. The caller, probably the generation driver, still needs a look to decide how to log or stop on these, and the `ProcedureClash` type must be declared.

Tests should pin several cases. With windows Main and Main_Settings, renaming Main to Start must leave #Main_Settings_Save and its procedures untouched. A hand-written #Main_Helper that is not a stored object must stay as it is. A stored gadget of Main must be renamed both in constants and in its gadget event procedure. For clashes, a gadget renamed onto an existing procedure name, differing only in case, must be reported with both line numbers. A chained A > B, B > C must be followed through. Two unrenamed duplicate heads must produce no report.